The picture boxes on the encoding and decoding screens have no accessible identity. A screen reader reaches them as anonymous images. It cannot say which caption belongs to which box, or which file is displayed. On the final encoding screen, the "wavelet transform level 2 result" and "resulting image after embedding the watermark" boxes sound exactly alike. Each image box should be tied to the caption printed above it and should expose the name of the file it is showing, so non-sighted users can follow the workflow.

Right now each form calls makeLabel for the caption and throws the returned QLabel away. It then builds the ImageBox from only a parent, an object name and a rectangle. FrmEncode3::formLoad loads the wavelet and watermarked pictures and passes only the pixel data to showPicture. Nothing links a box to its caption, and nothing links it to the file it came from. The caption is plain text next to it, and that is why assistive tools cannot tell the two boxes apart.

My plan is to keep the QLabel pointers from makeLabel and pass them into the ImageBox constructor as the caption. This is better than repeating the caption as a separate string, because the label stays the single source of the text. showPicture also gets a file name. ImageBox only ever sees decoded picture data, never a path, so the caller has to supply the name.

On this screen the files are fixed. The result uses fixed_files::kWatermarked, which is what formLoad loads it from. The wavelet box uses fixed_files::kFirstPicture. I still need to confirm that this matches the file the wavelet is actually read from. The same pattern has to go into FrmMain, FrmEncode1, FrmEncode2, FrmDecode1 and FrmDecode2. Where those forms show user-chosen files, I should pass QFileInfo(path).fileName() rather than the full path.

The file lists should get their "only (*.bmp)" labels the same way. In FrmMain and FrmEncode1 that label has to be created before the FileList so the pointer exists when the list is built.

Tests should check three things. Each ImageBox's accessible name should follow its caption label's text. After showPicture, the box should expose the given file name. Re-showing a different picture should replace the old name rather than append to it.